The platform shim source does not follow the project's formatter settings. Its include block is out of alphabetical order: the compose header sits after platform.h rather than first. Several short accessors and helpers are written as one-line functions, while the configured style expands every function body onto its own lines. As a result, running the formatter produces noise in unrelated edits and review diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file is a test-oriented platform layer. Its functions are thin. Now and Time return S().now. AppPath and SetAppPath read and write S().app_path. EndProgram throws ProgramEnded. GetAsyncKeyState forwards to S().keys.Query. AdvanceTo clamps S().now upward with std::max. Sounds, ClearSounds and Ended expose recorded state. Each of these is written on a single line, but the formatter configuration in use evidently disallows short functions on one line, so it rewrites them. The include of platform/compose.h is also placed after platform/platform.h, and sorting would move it to the top of the group. That mismatch is why the file churns whenever someone formats it.

My plan is to apply the formatter's output as-is rather than tweak the configuration to accept single-line functions. The same style already shows up elsewhere: the KeyDown handler's nested ternary gets aligned across lines, and QuitGame is being expanded the same way. Changing the config would just move the inconsistency to those other files. Whether any other sources still need reformatting probably deserves a quick check across the project.

Every change is purely lexical. Bodies, return types, signatures and namespace placement all stay identical. Reordering the includes is harmless only if no header depends on being included after another. compose.h moving ahead of files.h, keys.h and platform.h is the one ordering change, so I want a build to confirm it still compiles standalone. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI, if present, should then report this file as clean.